A busy indicator loaded from an archive is built through its own separate factory, which ignores the archive completely. Whatever frame and other view properties the archive holds are lost, and the path does not match how other archived widgets are created. Such an indicator should come up through the normal coder path. It should take the archived view properties such as its frame, keep its fixed defaults (nine-dot type, white, size 40), and still start hidden with touches off.

Right now `makeFromArchive` just calls `make(BusyIndicatorAnimationTypeNineDots, whiteColor, kDefaultSize)`. No coder is involved, so an archived frame never reaches the view. I want `makeWithCoder<BusyIndicatorView>` to work the way it does for other views. That needs a protected no-argument constructor that delegates to the three-argument one with type 0, white and 40. It also needs an `initWithCoder` override. The body of `init` moves into a private `commonInit`. `initWithCoder` calls `UIView::init()`, then `decodeViewProperties(coder)`, then `commonInit`. The order matters. `commonInit` runs last, so `setHidden(true)` and the disabled interaction win over anything the archive says, and the animation layer gets built. The indicator's own keys, such as "type", are deliberately not read. With `initWithCoder` in place, `makeFromArchive` goes away from both the header and the source.

Separately, this file carries an anonymous-namespace `NoActions` RAII helper. The scroll label has an identical `QuietTransaction`, and the ring progress view calls `CATransaction::begin`/`setDisableActions`/`commit` by hand. Rather than keep three copies, I'll put one non-copyable `CATransactionWithoutActions` next to `CATransaction`. `setupAnimation`, `layoutSubviews` and the other widgets will use it. Behaviour is unchanged, and the ring view also gets a scoped, exception-safe commit.

The scroll label should also be buildable from a coder, which probably just needs a defaulted frame on its constructor. The test should encode a frame and a misleading "type" of 32. It should then check type 0, size 40, a white tint, the decoded frame, that the view is hidden, and that nine sublayers appear after `startAnimating`. The same coder should also be used to check the scroll label and the ring view defaults.